The transfer benchmark that writes a large waveform over VXI-11, reads it back and compares the rate with a plain TCP copy times each path only once. A single slow run (scheduler noise, a cold cache, a late socket buffer) can decide the printed ratio against the 0.50 goal by itself, so results jump between runs. I want each path measured over several rounds, the best taken and the output saying how many rounds it was. The read-back must still match the written samples in every round, and the exit code must reflect that.

Right now `main` does one `viWrite` of the whole block, one `WVDT? USER,bench` query and one `viRead`, with timestamps t0, t1 and t2 around them. After `viClose` and `server.Stop()` it checks the reply against the block's sample bytes, builds `samples` and calls `PlainTcpSeconds` once. The rate is megabytes out and back divided by t2 − t0, and the plain rate divides by that one plain time. Any single hiccup on either side moves the ratio, and that ratio is the number people judge against the goal.

I'll repeat the whole round a small fixed number of times (three) and keep the best. For VXI-11 I keep the write and read times as a pair, taken from whichever round has the smallest total t0 to t2. I don't take two separate minima, because then the printed write and read could come from different rounds and their sum would not match any real round-trip. That sum is what the rate divides by. The plain copy is independent, so a plain `std::min` over rounds is enough, and that needs `<algorithm>`. The sentinels start at 1e9, so the first round always wins the comparison.

The `samples` vector has to exist before the loop now, since both the memcmp and `PlainTcpSeconds` use it every round. The memcmp can compare against `samples` directly instead of offsetting into `block`. The correctness flag `same` starts true and is ANDed each round: the write status, the read status, the exact `got` length and the byte compare must all pass. Once it goes false, short-circuiting skips the later compares, but the timings still run, which is fine. The reply buffer is reused. Each round rewrites the same "bench" wave, so every read-back should equal the same samples.

One side effect is that the plain TCP copy now runs inside the loop, while the VXI-11 server is still up, rather than after `server.Stop()`. The server should be idle between requests, so it probably doesn't skew the plain number, but it's worth a look if the plain figures change noticeably. `viClose`, `server.Stop()` and the return value stay after the loop. The return is still 0 only when `same` holds, so now it means every round matched.

The output lines gain "(best of N)" for both the VXI-11 and plain rows. The header line and the ratio line keep their wording. There's no separate unit test here; the program is the check. Running it should report "identical" and exit 0. The write and read times printed should add up to the time behind the reported VXI-11 rate, and repeated runs should give a steadier ratio than before.